Our file class has two backends, one built on the Windows API and one on POSIX calls. Each backend separately defines the same handful of members that have nothing platform-specific in them: construction, destruction, the mode, name and error-text getters, and truncation. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift. These shared members should be defined once, so both builds get the same behaviour.

Right now both backends carry word-for-word the same code. The constructor sets m_dwMode to 0 and m_hFile to ClosedHandle and clears m_szName and m_szError with MemZero. The destructor calls Close. GetMode returns m_dwMode, Truncate forwards to SetSize(0), GetName returns m_szName, and GetErrorText fills m_szError through GetLastErrorText and returns it. None of these touch a native call directly. The platform differences live in Close, SetSize, what ClosedHandle stands for, and presumably in how GetLastErrorText reads the error. So I take all six out of both backends. Since GetErrorText is the only user of the LastError header in them, that include goes too.

I could make them inline in the class header instead. But GetErrorText would then drag the LastError header into every includer, and the constructor would need MemZero in the header as well. A single shared source file, compiled alongside whichever backend is built, keeps the header lean. The main risk is the build. The shared file must be linked into both configurations exactly once, or I get either missing symbols or duplicate definitions. ClosedHandle also has to resolve to the right per-platform value where the constructor now lives. I still need to check the build scripts and where ClosedHandle is declared.

A test should pin down the behaviour on both platforms. A fresh object reports mode 0 and an empty name. Destroying an open object closes it. Truncate leaves a size of 0. GetErrorText returns the member buffer holding the current last-error text.